MonitorWindow still uses capitalised, form-designer-style names for some members. The public state is named SlaveAdr, Line and ConnParams. The private widgets are named PageControl1, Image1, LabelState and LabelSerNum. The rest of the class uses lowerCamel names, with a trailing underscore for private members. The mixed styles make the window code harder to read and review, and they invite further inconsistency. The wanted outcome is that every member follows the project's naming convention, and that the window behaves exactly as before: line polling, alarms, notices, scanning, the settings dialog and the tab pages all unchanged.

Today MonitorWindow exposes three public data members with capitalised names. SlaveAdr is the shown Modbus address, Line is the list of controllers polled in one cycle, and ConnParams is the link settings. Its private controls include PageControl1, Image1, LabelState and LabelSerNum. Other private members in the same class, such as banner_, state_, units_ and shownAlarm_, already use lowerCamel with a trailing underscore. The capitalised names read like leftovers from a form designer and clash with everything around them. The code works fine, so this is purely a readability and consistency cleanup.

I'll rename the public data to slaveAdr, line and connParams. They stay public and get no underscore, because other code reads them as fields of the window. The private widgets become pageControl1_, image1_, labelState_ and labelSerNum_. I could turn the public fields into private members with accessors, which the code around them half suggests. That would widen the change into an API redesign, though. A straight rename keeps each line's behaviour identical and easy to review. I also keep the numeric suffix in pageControl1_ and image1_ so the rename stays mechanical.

The Qt object names set through setObjectName and NamedLabel stay as they are, for example "PageControl1", "Image1" and "LabelState". Style sheets and skins probably select widgets by those object names, so only the C++ identifiers change. This is the one real trap: renaming the string as well could silently break skinning.

In this file the renamed members show up in LineAlarmNow, TellUnitNotices, RecordUnitNotice, ShowLineUnit, ShowLineAddress and ShowScanEnd. In ShowScanEnd the shown address is inserted at the front of line when the scan missed it. The logic in all of these stays the same. The header declaration changes. So do the constructor's PollThread lambda, FormCreate, FormClose, mSetupClick and the control-building code. The settings dialog's Changed and PortCopy fields used in mSetupClick move to changed and portCopy as well, so that class needs the same treatment. The comment in the header that still says "SlaveAdr among them" should probably be updated too.

Since slaveAdr, line and connParams are public, other translation units may touch them. Likely candidates are the line page wiring, the poll thread construction, and tests. I still need to search the whole project for every use of the old names and fix each one. The compiler will catch any I miss, because the old names no longer exist. One shadowing risk needs checking: a member named line could collide with a local or parameter named line inside MonitorWindow's methods. I need to look for such locals, since a shadowed name would compile and quietly use the wrong object.

No new behaviour needs testing. The existing tests should simply build and pass against the new names. A useful regression check is a window test that scans and then switches the shown address. It should confirm that line still contains the shown address after a scan that did not find it, and that switching to the already-shown address changes nothing but bringing the state page to the front. It should also confirm that the widgets can still be found by their unchanged object names, so skin lookups keep working.